Today the text mode refuses every command when privtest does not count the user as an administrator, even listing and downloading, which need no administrator. Installing from a terminal without a desktop also tends to fail: the elevation command finds no polkit agent to ask for a password, and the user sees only "authorization not available" with no hint of what to do. The text mode should let non-administrators list and download. When `corvell --install --yes` runs on a terminal, it should ask for the administrator's password right there. When authorization still cannot be had, it should say how to get it, for example by running as root.

Right now `Text_Mode::Run` fails on `Start_End::Admin_Failure` whatever the command is, so listing and downloading are refused along with installing. `Install` checks for an empty run list and a disc in a drive, then builds an `Install_Run` straight away. If the installer has to go through the elevation command and no polkit agent is around, the refusal from `Installer_Refused` reads only "authorization not available", with or without the start error. It does not say whether the cause is a missing terminal, a missing agent or polkit refusing.

The fix for the first part is to apply the admin check only when `request_.command` is `Text_Command::Install`. I'll also make the message explain that polkit does not let this session install firmware and that running as root is the way out. The harder part is the password. A person at a terminal could type it if polkit's text agent were registered first. So before the run I start a `platform::Tty_Auth_Agent` under `jobs_` and begin `Install_Run` only when its `ready` signal comes, whether it registered or not.

I don't want to start the agent on every install. It only matters when `Installer_Rights_Of` on the installer says `Elevated` and at least one item of the run list passes `Installer_Precheck`, meaning a package would really be handed to the elevation command. `Elevation_Due` captures that. When stdin is not a terminal, asking is pointless, so I go straight to `Install_Start` with advice to run on a terminal or as root. Failing up front is the other option, but it would lose the per-drive results the run reports. Instead I pass the advice into `Install_Run` through `Unavailable_Advice_Set`. `Installer_Refused` then appends it in parentheses to the cause, so the log and the report carry it.

`ready` gives the advice. If the agent registered, a later unavailability means polkit refused (a wrong password, or a remote or inactive session). If it did not register, no password could be asked here. In that second case I print the reason to stderr and log it as `pkttyagent`, cut with `Cut_Utf8` to 255. The callback must check `ended_`, because an interruption may have ended the mode while the agent was starting. `End` must always call `agent_->End()` so the agent never outlives the run, whether it ends after the last drive, on an interruption or on an error. After the summary, if any drive's `error_code` equals `kAuthorizationUnavailable` and advice is set, I print one stderr line with the code and the advice. Stderr keeps it out of the JSON document.

Other pieces need work too. `Install_Run` stores `advice_` and passes it in `Installer_Ended`. `Installer_Refused` gets an advice parameter that defaults to empty, so existing callers keep working. The advice goes only on the two unavailable cases, the not-started one and `kElevateUnavailable`. A dismissal was the user's own choice, so it gets no advice. Non-elevated rights and flashrun's own exit codes still give no refusal at all. The text mode also needs `<algorithm>`, the activity log, `package_run.h`, the auth agent, elevation and text headers.

The test should pin down `Installer_Refused` across the table of cases. Advice appears in parentheses after "authorization not available", both with and without a start error. A dismissed authorization stays "authorization dismissed" even when advice is given. Exit codes 0 and 1, `Root` and `User_Only` still give no refusal whether advice is set or not. Empty advice must leave the old causes exactly as they were.